When a list names items on a volume that answers slowly or never, opening it freezes the window. The disk is asked on the window's thread while icons are assigned. The window should appear at once, and icons should settle as answers arrive.

Right now `TList::loadDocument` resets the model with a lambda. The lambda reads the list file and then calls `assignIcons(document.tree, icons)` inside the same reset. Assigning icons means asking the disk what each node's text names, and that happens on the window's thread. So one unreachable path holds up the whole window before it is even shown. The model now asks on worker threads, through a `PathProbe`, and marks unanswered nodes with `icons::kNotYetKnown`. That means the loading has to go through the model: `m_model->load(path, icons)` in place of the inline reset. The model also has to be built with `m_services.pathProbe`, so tests can put a gated disk behind it.

The old comment says a read error skips the icons. `load` probably has to keep that behaviour, and I should check it does. `showExpansion` can stay right after, because the tree structure is known immediately.

A test should pin down two things. The window is visible while the gate is still closed, and the window's thread never asks the disk. After release, the icons should match what the rules give, including for items that are missing, while items on a volume that never answers keep the icon not yet known.